When the simulator binary gets a bad or missing mode word and its test scenario file is also missing, the caller should still get the plain usage error. That means exit status 64, the usage line on standard error, and nothing on standard output. This ordering should be pinned down so the host always sees a usage mistake as a usage mistake, not as a scenario failure.

The existing entry tests check that usage errors exit 64 with their line. They do not say what happens when the scenario named by QLN_SIM_SCENARIO cannot be read. If the sim backend loads its scenario before it checks the mode word, a wrong invocation could report a scenario error instead. The mode word has to be judged first. Whether the sim's entry point already does it in that order still needs a look, and if it does not, the parsing order there has to move.

I'll add a test next to UsageErrorsExit64WithTheirLine and reuse the UsageCase table with kUsageLine. It runs kSim with QLN_SIM_SCENARIO pointing at /nonexistent/scenario.json. The cases are no arguments at all, a mode with the wrong case ("Speech"), a flag where the mode belongs ("--partials"), and a near-miss mode ("window-list-x"). Each run must give status 64, exactly the usage line on stderr, and empty stdout. For the empty argument list the failure message should print "(none)" so it can still be told apart from the others.